The results-program simulator answers every "AddRixClock" detection it receives with a runner record. That leaves no way to test how the station behaves when the results program accepts detections and never answers them. The simulator needs to do this on demand: from the start with `--no-answers`, and later by turning it off or on with the control command `answers on|off`.

Today ResultsSimulator::AnswerDetection always builds and sends a runner record after it updates its counts and reads the format and forced status under the mutex. The station side will soon watch for detections left unanswered, which is the Unanswered alarm on the direct link. To test that, the simulator must take the line, still count it and record its time, and then send nothing back. Other requests should still be answered. Dropping the connection or refusing lines would test something else. So I add a bool answering_ member to the simulator. It is read under the same lock as format_ and forcedStatus_, and AnswerDetection returns at the end of that locked block, while still holding the lock, when the flag is false.

The flag starts from a new Options::answerDetections, which defaults to true and is set false by `--no-answers`. It can also be flipped at run time through SetAnswering, which takes the mutex. The Execute verb "answers" accepts only "on" or "off" and otherwise returns "error: answers on|off". The usage text needs the new line too. Tests should pin down three things. With answers off, a detection still raises the counts and stored times but produces no record. Turning answers back on resumes records. A bad argument gives the error text.